The program's per-frame work (window events, the Escape-to-close check, pointer sampling, update, clear, draw, flush, display) exists only inline inside the game's run loop. Benchmarks and the reliability runner rebuild their own copies of set-up and frame, which can drift from what players run. We want one shared frame path, with Escape supplied by the caller, so tools and tests exercise exactly the program's behaviour.

Today runGame seeds std::srand from the time, sets the 1280-by-720-centred view, builds DrawLayers and Game, and then each pass of the loop checks sf::Keyboard for Escape, polls events, samples the device, updates, clears, draws, flushes and displays. The tools copy those steps by hand, down to their own clear colour and their own srand calls. I am moving the set-up and frame into a session object that owns the layers and takes its seed. This header declares one loop pass, runProgramFrame, and forward-declares GameSession, so callers need not pull in the session's header. WindowPointerDevice also appears in the declaration, so I need to check that it is visible here.

Escape comes in as a bool rather than being read inside the function. That way a test can drive the function without a real keyboard. It also lets me set the order: events first, then Escape, then sampling, then the session's frame. A test should cover four things. The window closes only when escapeCloses is set and escapeHeld is true. Events are polled before that check. The device is sampled before the frame runs. The frame gets the dt it is given.